Calendar controls take the first day of the week from the C library. On systems where the user's locale (for example German, British or Japanese) is not installed, weeks start on the wrong day. Calendars should follow the locale table's first day for any language the table knows, whatever the C library has installed, so that a week looks right to the user.

Today the first day of the week a calendar uses seems to come straight from the C library through UserFirstDayOfWeek. That only works when the library has the locale installed. Otherwise we probably get its fallback, which is wrong for de_DE or en_GB. Our own locale table already carries FirstDayOfWeek for each language, so the library is the weak link here. I don't want the win-level helper to depend on core's TXQVLocale. Instead, core plugs a source into it: TableFirstDayOfWeek looks up Instance->UserLangID() with XDetail::FindLocaleData. InitLocale registers it and DoneLocale clears it before freeing Instance. When the language is outside the table it returns -1, and the C library decides as before. I still need to check that the helper in LocaleInfo.h honours a null source and -1.

The test should set LANG to locales the C library lacks here and call QVLocale()->Initialize(). It should then expect the table's answer: Monday (0) for de_DE and en_GB, Sunday (6) for en_US and ja_JP. Afterwards it should unset LANG and reinitialize so later tests aren't affected.